Several of the routine test drivers, including the window-capture routine, have drifted from the project's automatic formatting. Constructor initializer lists, wrapped arguments, ternaries and lambda arguments are broken at odd places, so running the formatter produces a noisy reflow that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the formatter can be run or checked freely and later diffs show only meaningful edits.

The window-capture routine's code is correct, but its layout was written by hand and differs from what the formatter would produce. The initializer list in WindowRun's constructor breaks after m_keepPreview, although m_done fits on the first line. The setGeometry call wraps its QRect argument under the opening parenthesis. The captured-frame ternary aligns each QRectF argument and the else branch under the ternary. The waitUntil call keeps windowPatience on the same line as the lambda. Each of these is where the formatter would reflow the code, so any edit nearby picks up unrelated whitespace churn.

I want to apply the formatter's layout, not a hand-picked style. That means packing the initializer list as far as the column limit allows, breaking setGeometry after its parenthesis, putting the ternary's ? and : at the start of continuation lines, and giving the last lambda argument of waitUntil its own line once the call is broken. Fixing only the parts that look worst would leave the file still out of step with the formatter. The other routines need the same treatment in the same pass: the privacy run's expectation initializer and constructor, the editor routine's save-dialog callback and preview check, and the text routine's wrapped constants and conditions. Formatting all of them together keeps the reflow in one place.

Every edit is whitespace and line breaks only. Tokens, argument order, the ternary's branches and the lambdas' captures stay as they are, so behaviour cannot change. No new test is needed. It is enough that the routines still build, that running the formatter over the files afterwards gives no further changes, and that the routines report the same checks as before.